Each tool window declares its own ad-hoc set of callbacks for what it needs from the main window. When a callback is left unset, it quietly falls back to global model state. The wiring is inconsistent, and windows are hard to test with a fake. The network window should reach the main window through one common host interface that every catalog window shares.

Today FormNetwork takes a Host struct holding two std::function members, isOnline and updateCaption, and keeps a copy of it. When either is empty, online() and the tree click handler fall back to modelHost(). FormWatch has its own differently shaped Host struct, so every window invents its own contract. The help button also calls ShowHelpTopic directly, and the help key is installed with the bare topic, not through the main window. I want one abstract interface that the main window implements and that tests can fake. Each window then holds a reference to it, and the empty-function fallbacks go away.

In this header that means dropping the nested struct and the functional include, forward-declaring WindowHost, and storing a reference. The reference means the host must outlive the window. The source file then calls m_host directly and routes help through showHelp. It also passes the host when it creates the device-search window from the catalog, whose create call now probably takes the host. Every caller that constructs FormNetwork needs updating. A test should construct the window with a fake host and check that online() and the caption refresh go through it.